A national-team record can only be obtained by reading a file from disk, so callers that already hold the bytes in memory, and tests, cannot decode one. Decoding should work straight from a byte buffer, with the same zero-fill for short input as file reading has today.

Today LerArquivoSelecao does everything in one place. It reads up to kTamanhoArquivoSelecao bytes through plataforma::LerArquivo, returns nothing if the read fails, then runs a LeitorBytes over the buffer, skips the leading marker with LerI32 and fills a TSelecao with LerRegistro. Parsing and I/O are tied together, so any caller or test that holds bytes in memory has to write them to a file first. I'm moving the parsing into a function declared in this header that takes a span of bytes and always returns a TSelecao. LerArquivoSelecao then keeps only the optional for an unreadable file. I'm doing the same split for the club files with ArquivoTimeDeBytes.

The byte function gets no optional, because any span decodes: bytes the reader doesn't have come out as zero. The caller's span may be longer than the file read would be, so I cut it to kTamanhoArquivoSelecao and ignore the rest. Tests should pin down three cases. A buffer built by BytesArquivoSelecao should decode back to the same record. An empty or truncated span should give zeroed fields. Trailing bytes past the layout should change nothing.